In the home sheet, tabs sit in fade slots, and a tab that is switched away from is only hidden. When the AI card is provisioning and its tab is hidden, its spinner animation should not keep running, since nobody sees it and it wastes frames. The card must still keep its state and keep polling the AI status every 10 seconds while hidden, so that it is current when shown again. Once the tab is shown again, the spinner should turn again.

While provisioning, the AiCard runs a spinner built from ui::Animation children, and it polls /api/v1/ai/status on a timer. Hiding it through FadeSlot::setShown(false) makes the card invisible, but the animations probably keep ticking because nothing tells them the widget is no longer shown. The polling timer should behave differently: it belongs to the card's state, and the existing test already shows it stopping when the page is deleted. So the fix has to tell "hidden" apart from "gone". Animations should follow visibility, and polling should follow lifetime.

The obvious shortcut would be to stop the card's timers on hide. That would break tracking, because the card would come back with a stale status. A better fix is to have the animations, or the fade slot, react to show and hide events so they pause when the widget is not visible and resume when it is visible again. I still need to look at how ui::Animation and FadeSlot do this. The fade-out runs for some time before the card is really hidden, so the check should come after the fade has finished.

The test puts the card in a FadeSlot on a page and shows it without animating. It asserts that at least one animation is running, then hides the slot and waits 500ms. It then checks that the card is not visible and that no animation is running. Over the next 20s it expects exactly two more status requests, and isTrackingProgress() must still be true. Finally it shows the slot again and expects the animations to run again.